When a run file cannot be written, for example the results file sitting on a full device, the command-line run should not look like a success. It should end with a non-zero exit and print a message saying that a run file failed. Today a lost report can go unnoticed.

The run-level tests change along with this one. Today ENDRUN writes the status message and flushes only the runtime unit before PRTIME and the closes. So a write that fails on the results file, or on any other report, can never change the final message. A graphics file that will not open is also reported as an input-data error (37). The run side is getting a run-file status (38) with a FILERR line saying which file failed and how. That status is checked after every unit is flushed and again after the last close. I want the command-line test to prove this reaches the user as a non-zero exit and readable output.

In the runner test I add a case after the stop-request case. It first removes x.stp, because a stop request still left from that case would end the run first. It then rewrites Names.dat so that record 7, the results file, points to /dev/full. Then it runs the app on the directory. The test pins the process exit at 5 and checks that the output contains "ERROR ON A RUN FILE". Using /dev/full probably ties the test to systems that have that device, which is worth a note.